With `serve --serial`, the serial line is assembled and checked by its own code instead of the way `read` and `write` take a line. The same device options can therefore be parsed, or rejected, differently depending on the subcommand, and any later fix to the line options reaches only some of them. Serving a serial line should accept and report the device options exactly as `read` and `write` do. The one-unit rule for serial serving and the `--listen` HOST:PORT check for TCP should stay as they are.

Today `checkServe` fills in a `device::Connection` by hand. For a serial device it copies `device.line`, sets the device path, picks the parity from `ParityNames` and runs `device::ConnectionProblem` once the unit is known. For TCP it parses `b.listen` with `listenEndpoint`. It only then works out whether the link is TCP, from the variant. This is a second copy of the serial-line handling that `read` and `write` already do, probably through `connectionOf`. Any option or check that helper has and this copy lacks, or that is worded differently, makes `serve` behave differently.

I will decide `tcp` straight from `device.serial.empty()` and resolve the served units first. Then I branch. The TCP branch keeps the `listenEndpoint` parse and its "invalid --listen" message. The serial branch keeps the "a serial line is served as one unit" error when more than one unit is given. It then builds a `device::Connection` holding just the unit and passes it, with `device`, to `connectionOf("serve", ...)`. A `UsageError` from that call is returned, and otherwise the resulting link is kept. I prefer this to copying more of the helper's checks into `checkServe`, because two copies would only drift apart again. I still need to confirm that `connectionOf` checks a serial line at least as fully as `ConnectionProblem` did here, and that passing "serve" gives sensible message text.

One edge case changes: error order. A bad `--unit` list is now reported before a bad `--listen` value or bad serial options, where before the `--listen` and parity errors came first. Tests should pin down that `serve --serial` rejects the same bad parity and line options as `read` does, with the same message. They should also check that two units on a serial line still give the one-unit error, and that a malformed `--listen` still reports HOST:PORT.